The built-in input tests still read and write the encoder's frame counters through the settings struct. They set total_frames and frame_num on encoder_settings and advance frame_num between reads. They also pull defaults through load_default_settings(). The input reader is moving away from keeping per-run progress in the settings. Its read call now takes the current frame number and a pointer to the total frame count directly. These tests need to follow that interface and get their defaults the way the rest of the test suite now does, so they build and keep checking the same behaviour.

Right now each helper in this test file copies *load_default_settings() into a local encoder_settings. read_as_encoder_input fills in in_path, input_kind, swap_bytes, granules and out_channels, and sets s.total_frames to a large bound, 1 << 20. It then loops calling input_read_frame(in, &s, pcm) and bumps s.frame_num to move forward. So the settings struct carries configuration and run progress together. The reader gets the frame index and the end-of-input bound out of it.

The reader's signature is changing. It now takes the frame number by value and total_frames through a pointer, so it can still lower the total when input runs out. The sibling sndfile test expects the total to drop to 3 after reading frame 1 past the end. Once that happens, the frame_num and total_frames fields of the settings are no longer the source of truth, and every caller has to keep them itself. The defaults also come from velk_test::default_settings() now, as in the options and analyzer tests. That keeps all test setup on one path instead of the global loader.

In read_as_encoder_input, I'll keep a local total_frames and frame_num. The loop increments frame_num every reads_per_frame reads, just as it advanced s.frame_num before, and passes both to the reader. The two-input test is meant to show that two open inputs read in turn keep their own state. It passes the loop's frame index straight in, with a fresh total_frames each call. Before, each input's settings carried its own total. A new local per call keeps the bound large and keeps the two inputs from sharing a counter, which fits what the test is checking. In open_and_read, the frame counter becomes the variable of a for loop that reads until zero. That version never set total_frames, so I now give it a local bound of 1 << 20, since the reader needs a valid pointer. The death tests only care about fatal errors, so a large bound changes nothing they check.

I could keep the fields on the settings and also pass them in, but that leaves two sources that can disagree. Only the locals should exist. The settings fields these tests still use, such as in_channels, granules and out_channels, stay on the struct.

The assertions themselves stay the same. Sample counts, the left and right channel contents, and the per-input independence should come out as before. If they differ, the new frame-number plumbing is wrong. The shrinking of total_frames at end of input is pinned in the sndfile test, and probably belongs there rather than here.